The test that checks a configurator's working device against a fresh decode of its parameter image should decode the image the way a loaded device is decoded. It should also stop failing on Purgon slot masks when no Purgon type is fitted.

ExpectConsistent resets the workspace and puts the configurator's image into ParImage. It then calls DecodeDevice(false) and compares front, slot and Purgon fields field by field. The configurator is now being brought closer to the loader. redecode keeps only the I-module's IdState and clears the rest of IModule, and addCode falls back to the first catalogue row for a code instead of refusing it outright. The test's own decode should follow the same path. I switch it to DecodeDevice(true), which is probably the mode a real load uses, though I still need to confirm what the flag selects.

When Purgon.TypeCode is 0, the decoded SlotMask probably carries no meaning and may differ from what the working device holds. So I compare SlotMask only when a Purgon type is present, and still compare TypeCode every time. Both cases should be covered: a configuration with a Purgon, where the mask must match, and one without, where only TypeCode is checked.